The reference-mask test describes each fixture with a type called `Case` and keeps the list in `kCases`. Those names say nothing about what an entry holds: a named fixture photo whose mask is pinned by a recorded hash, made by one of three roads. Other tests in the suite use equally generic names, such as `Outcome`. Please give this test's fixture type and list names that say what they are. The test's behaviour, its pinned hash table and its generated notes must stay exactly as they are. This is a naming-only cleanup for readers.

Today the file declares `Case` with a name, a photo path under tests/data and a `Road` (matte, detection or fallback), and a `kCases` array listing entries such as astronaut-matte and coffee-detection. `Case` is used in several places. `maskOf` builds one entry's mask. `picturePath` maps an entry to refDir()/masks/<name>.png. `writeNotes` loops over the list to emit the markdown table. The `EveryFixtureMaskMatchesItsPin` test loops twice over it: once to check or recompute hashes, and once, when updating, to write the name/pixelHash table. The word "Case" tells a reader nothing about any of this.

Each entry is really a mask pinned by a hash, so I am renaming the struct to `PinnedMask` and the array to `kPinnedMasks`. A second test file has the same vagueness: it is moving from `Outcome` to `LimitedRun` and from a local `quoted` helper to a shared `shellQuoted`. Probably the aim is to stop generic names in anonymous namespaces from clashing or confusing once test sources share more helpers. That is an inference, not something I have checked.

I could add a type alias, or wrap the old names in a more specific namespace. An alias keeps the vague name alive at every use. A namespace adds qualification noise for a type used in only a handful of places. A plain rename across the file is simpler and leaves nothing behind. The parameter name `c` in `maskOf`, `picturePath` and the loops can stay, since its scope is short.

Every use has to change together: the struct and array declarations, the parameters of `maskOf` and `picturePath`, the loop in `writeNotes`, and both loops in the test. Nothing observable may change. The `name` strings, photo paths, roads, the "portrait matte"/"tiny network"/"no model" labels, the hash-table header comments and the masks directory layout all stay the same. The check is that the test still compiles and passes against the existing pinned table without regenerating it. If running in update mode produces byte-identical table and notes files, that confirms the rename touched no output.